Edit offers Mark as Code, Data and Text, but there is no way to mark a run of bytes as a pointer table. Users need this, with entries as plain words or as far pointers (bank+word or word+bank). The table's targets should get labels, the whole change should be one undo step, and pointer tables should show in their own colour on the ROM map.

The annotate commands header lists one action per mark kind, MarkCode, MarkData and MarkText, and MarkClick takes a MarkKind. A pointer table cannot go through MarkClick. It needs a form (words, bank+word or word+bank) as well as a length, and marking it should also drop labels on the targets the entries point to. So I add a separate MarkPointers action and a MarkPointersClick slot, rather than adding a fourth value to the shared lambda path. The slot asks for the form and for a count or a last address. It then pushes a single step that carries the new blocks and the new labels together, so one undo takes back both. Undo has to remove those labels in reverse order.

Enable has to include the new action too. There are a few edge cases. Marking the same range again with a different form must still make a step. Targets that already carry a label, or that turn up twice in the table, should get no second label. Entries that resolve nowhere are skipped. The step-building code should keep each block's Form when it trims the parts that stick out. Tests should pin down the labels that get created, re-marking with a new form, and that one undo reverses it all.